The two side views (the decision view and the worked-step view) open by different routes. The worked-step view is filled before it is placed and shown. The decision view is placed and shown first and filled only afterwards, so it can appear empty or stale for a moment, and it is placed before its content fixes its size. Both views should open the same way: built once, filled, placed beside the window clear of the diagram and chart, then shown. The side-view code also has to follow the lesson data's move to the new session interface.

Today `toggleDecisionView` and `toggleWorkedStepView` are near copies. Each closes its view when it is visible. Otherwise it creates the view once, binds its menu entry and sets the title. They differ in order. The worked-step path calls `refreshWorkedStepView(true)` and `makeRoomForText` before `moveBeside` and `show`. The decision path calls `moveBeside` and `show` first and `refreshDecisionView()` last. That refresh bails out unless the view is already visible, which is why it has to run after `show`. As a result the decision view is positioned while still unfilled, and the first paint can show nothing useful.

I'll make the order the same for both by extracting one toggle that takes the view pointer by reference, the menu action, and two member-function pointers: one to retitle, one to fill. The fill step runs before `moveBeside` and `show`. I could give the two views a common base with virtual hooks, but they only share a few calls (`bindToggle`, `close`, `show`, `isVisible`), so a template over the view type keeps the view classes untouched. The member-function pointers let each caller keep its own retitle and fill. The template is declared in the header and defined and used only in this file, so no other instantiation is needed. The class uses no signals or slots of its own, so I'll drop `Q_OBJECT` and note in the header that it is a QObject only so its connections end with it.

Filling before showing means `refreshDecisionView` must work on a hidden view. It gets an `evenHidden` flag defaulting to false, like `refreshWorkedStepView` already has. The after-each-action `refresh()` still skips hidden views, and `fillDecisionView` passes true. `fillWorkedStepView` keeps its `makeRoomForText` call, which now runs before placement, as before. If there is no neuron, the refresh returns early and the view opens with whatever it last held. That matches the old behaviour.

The lesson data is now reached through the session. `context.lesson.neuron` becomes `context.session.hasNeuron()` and `context.session.neuron()`. The `loadedGate` helper takes the session and returns `session.patterns()` when `gateLoaded()` holds. MainWindow, the test harness and the tests already use the new accessors. The remaining callers still need a look to make sure nothing reads the old field.

A test should toggle the decision view open and check three things: it shows the current neuron's weights and threshold as soon as it is visible, it sits beside the window without covering `diagramAndChart()`, and its entry is bound. A second toggle should close it. The same should hold for the worked-step view. A refresh after a user action should still leave a hidden view alone.